The ribbon stack scene, like others in the demo, holds its GL objects (title textures, program, glow resources) as raw handles released by hand in a destructor. That is easy to get wrong and forces tests to juggle handles manually. The scene's GL resources should own themselves and free automatically, and the existing tests should keep passing.

The scene's titleTextures is becoming an array of GLTexture owners rather than plain unsigned handles, and program becomes a GLProgramNV. The hand-written destructor goes away. The title-window test currently copies the unsigned handles into a local array, zeroes the scene's array so the scene draws no titles, and copies the handles back at the end. It has to put them back, or they would never be freed. With owning types, that copying no longer compiles and is not needed either. If I swap the scene's array with a local array of empty GLTexture, the scene is left without title textures. The local array then holds the real ones and releases them when the test ends, so nothing leaks and no restore step is needed. That is why the test gains an include for utility.

Swapping whole arrays relies on GLTexture being swappable, which probably means movable. That is worth checking in GLObjects. Empty GLTexture presumably holds 0, the same value the old code used to mean "no picture", so the scene's drawing should still treat it as absent. The test still pins the same behaviour: frames differ between the scene with titles and the one without exactly when titleWordsAt(t) is non-empty.